Tables can only react after a row has been posted. Nothing lets application code check a row first and refuse it. Employees need two checks before their rows are saved: a clock number must belong to only one employee, and shift slot 1 must stay within a day. Bad rows should be refused and stay in edit so the clerk can fix them.

Today Cursor::edit copies *current_ into original_ only when onPosted is set. post() goes straight on to write the row, and onPosted runs afterwards, when the row is already stored. A check that throws there cannot stop the write. I want a hook with the same signature that post calls first, before any writing. An exception from it should reach the caller with the row still in edit. The hook must fire after the state check and before editRowid_ is read. For an insert it gets a null `before`. For an edit it gets original_, so edit() also has to snapshot the row when only the new hook is set. The employee check will probably need the edited row's identity to leave the row itself out of the clock-number search, so the cursor should expose an editedRowid accessor that returns 0 for new rows.

Program::openConnection then wires the employee and shift checks to the hook. Tests should cover several cases. A throwing hook leaves nothing written and the state still Edit or Insert. `before` is null on insert and holds the old values on edit, even when onPosted is unset. A passing hook lets the post complete as before.